Every edit to the menu tree makes the GUI thread build a full snapshot of the tree right away. A burst of edits, such as dragging rows or repeated changes, builds one snapshot per edit and slows the UI. Edits should cost the GUI thread about what the edit itself costs. All changes must still reach the store, and they must be complete before exit or an explicit flush.

Today CTreeEditor::Commit calls Submit with store::SnapshotOf on every change, and the exit sequence calls Write with a fresh snapshot. The snapshot is taken on the GUI thread each time, even when a newer one follows straight after. I want to defer it. The caller hands CStoreWriter a function that makes the snapshot. The writer stores it in due_. If nothing is pending yet, it posts one TakeSnapshot to the window set via SetWindow, using platform::PostToWindow. Further changes before that post runs only replace due_, so a run of edits costs one snapshot. I considered a timer or debouncing on the writer thread. Both are worse: the snapshot has to be taken on the GUI thread, which owns the tree, and posting runs it as soon as that thread is free.

There are edge cases. With no window, or when posting fails, the snapshot is taken at once. The writer may be destroyed before the posted work runs, so the post holds only a weak_ptr to self_ and does nothing once the writer is gone. Flush must take any pending snapshot first. That is why exit now calls Changed and then Flush in place of Write. OnCreate has to call SetWindow. A test should pin down three things: several changes before the message loop runs produce exactly one Submit, with the latest tree; Flush stores a pending change; and a post that runs after the writer is destroyed is harmless.